When the program starts before the desktop panel has put up its system tray, as happens early in a session, the status item never gets a tray icon. The window still appears, but the icon is missing for the rest of the run. The tray icon should show up once a tray becomes available, and it should carry the current time in its tool tip.

Right now `Create` checks `QSystemTrayIcon::isSystemTrayAvailable()` only once, when the item is created. If there is no tray at that moment, `tray_icon_` stays null, and every later call to `SetImage` or `SetTitle` just skips the icon. A panel that starts a moment later is never noticed. The fix is to run the availability check again. `SetImage` is called on every redraw, so it already gives a regular place to look. I move the creation into one private helper that `Create` calls and that `SetImage` calls before it touches the icon. I prefer this to a timer or a separate watcher because redraws already happen and it adds nothing new to manage.

The helper has to return early in three cases: the icon already exists, the tray is not available, or the item has not been created or has been removed. For the last case I add a `created_` flag. `Create` sets it and `Remove` clears it, so a redraw after `Remove` cannot bring the icon back. The old code gave a new icon an empty tool tip. The helper builds the tool tip from `window_->title()`, so a late icon shows the current time right away. The header comment needs a note about this behaviour. A test should check three things: no icon while there is no tray, an icon after the next `SetImage` once a tray exists, and no icon coming back after `Remove`.